When a BMP picture fails to load, the program only gets false back and cannot say why. The loader should refuse anything that is not a regular file and should note a reason for each failure, so the command reports a useful line.

Right now ReadBmp resolves the path and opens it with std::fopen in "rb" mode. Whatever fails after that, whether the open, a short header or a picture that is not 24-bit uncompressed, just makes it return false with nothing recorded. fopen will also open a directory or a device, and a read from a device may block. The sound loader is moving to the shared open helper in base/errors.h, which opens only a regular file without blocking and notes a reason when it refuses. So I open through _OpenDataFile and include that header.

When parsing fails I note "not a whole 24-bit uncompressed BMP picture" before fclose. On the open-failure path I note nothing myself, since the helper has already done it. The caller probably still needs to call _FileFailure with its command name. A test should check that a directory name and a truncated BMP both fail, and that each produces its own reason.